When a knife stroke's cutting sheet crosses a polygon exactly at one of its corners, or lands just beside a corner because the sheet had to be nudged, the tool creates a new point on top of or right next to that corner. The result is duplicate or near-duplicate vertices, zero-area sliver polygons, and a corner that loses its identity in the rebuilt pieces. A cut through a corner should reuse that corner on both sides of the cut. It should never produce flat pieces, and it should still split the polygon correctly where the cut runs from corner to corner.

Today `makeEndPoints` always allocates a fresh point for end k of a cutting edge, plus a twin when `pair` is set. It does this however close `c->end[k]` is to an existing corner of the foreground polygon. After that, `addChainLoops` accepts a closed outline whenever it has more than two vertices. `cutFGMeshAsSkin` hands any walk of three or more vertices straight to `add1ScanSegLoop`. The whole-outline path passes its outline to `makeRawPolygon` untouched. Nothing notices that a new point coincides with a corner, so a cut through a corner gives a duplicate vertex and often a degenerate piece.

The cause lies in how end points are made, so I want to fix it there and not patch the results afterwards. I'll use `cornerAtEnd` to look for the corner an end stands for. For an end on a foreground mesh edge, it checks that edge's two end points. For any other end, it checks the polygon's corners. When it finds a corner, I set both `c->pt[k][0]` and `c->pt[k][1]` to it and allocate nothing. The tolerance depends on the situation. With no nudge, only a relative rounding slack (`kAtCornerSlack` scaled by the coordinates) should count as "at the corner". Once `st->sheetDrift` is positive, the nudge itself may have pushed the crossing beside the corner, so an absolute reach applies. `cornerReach` picks between the two once per group in `makeSplitSkinPoints` and passes the value down. Widening the slack everywhere would also snap genuine stroke points that merely lie near a corner, and I don't want that.

Reusing corners has knock-on effects. An outline can now hold the same point twice in a row, or the same point at its start and end. A corner that arrived through a cutting edge carries code -1 and not its corner index. `tidyPieceOutline` fixes both. I call it before every loop or raw polygon is built: in both branches of `addChainLoops`, in the whole-outline branch, and inside the new `addPieceLoops`. Once two ends collapse onto one corner, a piece can become a line, so the closed-chain check becomes `pieceHasArea` in place of the vertex count. The open-chain branch keeps its `verts.count > 1` test after tidying.

A cut that ends at a corner also brings the walk in `cutFGMeshAsSkin` back through that corner. The result is one outline that visits a corner twice, even though P has that corner only once. `addPieceLoops` splits such an outline into two pieces, but only when both halves have area. Otherwise the cut is just a slit from the corner and the outline stays whole. Twins matter here too: at a corner there is no pair, because both sides share the same point.

Tests should cover several cases. A stroke passing exactly through a vertex should create no new point there, and the pieces should keep that vertex with its corner code. A nudged sheet whose crossing lands within reach should snap, and one just outside reach should not. A corner-to-corner cut of a quad should yield exactly two pieces and no zero-area polygons. A cut that only enters at a corner and stops should leave a single piece. I also need to check that `piecesUseEveryCorner` still holds in all of these.